The printed report wastes space and can end badly. The company heading spreads over too many lines: the street address sits apart from the postcode and city, and the owner and the chemist in charge each take a line of their own. In the conclusions, every blank line in the typed text prints as a full blank line, so a few stray returns push the report onto an extra page. The closing signature can also land alone at the top of a new page, cut off from the conclusion it signs. The heading should be more compact, the conclusions should keep their paragraphs without wasting lines, and the signature should stay with its text.

At present the heading builder pushes the address, the postcode-and-city line, the phone/fax line, the e-mail/web line, the owner and the chemist in charge as separate entries into details. Empty entries are dropped afterwards with removeAll, and the existing join helper already skips empty parts. So I can merge the address with the city line using " - ", and the owner with the chemist using the same three-space separator the contact lines use. A company with only some of these fields still prints cleanly, and a line that ends up wholly empty is still removed. That saves two lines in the heading on every page that repeats it.

The conclusions block prints every line that m_t.wrap returns and calls ensure(lh) before each one. Blank lines from the user's text become full-height gaps, and runs of them add up. I will filter the wrapped lines first. An empty line is kept only when the previous kept line is not empty, which also drops leading blanks because the list starts empty. Then I remove trailing empties. The paragraph gaps that remain print at 0.6 of a line height, which is enough to separate paragraphs. I prefer this to editing the stored text, because the user's text stays as they typed it and only the print changes.

The orphaned signature comes from the signature doing its own ensure, unaware of what comes before it. The fix has to come from the conclusions side. When this block is the final block of the layout, at index max(0, size − 2) I call ensure for the remaining lines plus the signature height in one go. So the last two lines, or the only line, move to the new page together with the signature. I find this with a small lastConclusions helper that compares the block's address with the variant held by the last layout block. This probably assumes the signature is drawn right after the blocks, which I should confirm where it is called. The reserve counts every remaining line at full height, even if the second-to-last is a 0.6 gap. That is a slight overestimate, which is harmless. If the conclusions are empty, the loop does nothing and the signature protects itself as before.

For that reservation to be right, the signature height has to be computable up front and match what is drawn. Today the signature reserves lh*2+36 but wraps the name onto any number of lines and then adds 28, so the two don't agree. I will draw only the first wrapped line of the name, shorten the final step to 26, and take the name from a shared signatureName helper. Then signatureHeight is 8 plus one or two line heights, depending on whether there is a name, plus 26, which is exactly what the signature uses. The signature's own ensure also uses signatureHeight.

Very long chemist names will now be cut to their first wrapped line. I accept that for a 200-point signature box. The preview dialog's arrange becoming public is a separate adjustment and doesn't touch this logic.

Tests should cover a few things. Conclusions with many consecutive blank lines should render in fewer pages than before and keep one gap per paragraph break. Leading and trailing blank lines should leave no space. A long conclusion that ends near a page break should carry its last two lines and the signature onto the same page. The heading should show address and city, and owner and chemist, on single lines, with missing parts leaving no stray separator.